The fault-injection library used by the save tests can only break every matching call on every file in the fault directory, for the whole run. That is too coarse for the in-place save path (a file with a second hard link), where the saver touches the target and its helper files in the same directory, and where recovery after a passing failure matters. I want to aim a fault at one exact file with KESTRUM_FAULT_FILE, and to limit how many calls fail with KESTRUM_FAULT_TIMES so that later calls succeed again. That lets the tests check the saver's recovery, not just its first error.

Right now every hook (open, open64, openat, openat64, write, fsync, fdatasync, linkat, rename, renameat, renameat2) gates on the configured fault kind and then on inFaultDir. For descriptor-based calls the gate is fdInFaultDir, which resolves the descriptor's link target and applies the same prefix test. Once those match, fail() runs every time: it sets errno from KESTRUM_FAULT_ERRNO, falling back to EIO, and apart from the bytes a write still gets through under KESTRUM_FAULT_AFTER, the call never reaches the real function. So a fault is scoped to a whole directory and lasts for the whole child process.

That scope is wrong for an in-place save. A directory-wide "sync" or "open" fault breaks the first helper file the saver touches, so the test never reaches the point where the target itself is rewritten. A permanent fault also breaks whatever cleanup or restore the saver tries afterwards. The in-place tests need two things: a fault on exactly the file under test, and a fault that happens once (or n times) and then clears.

I am adding two optional variables and keeping the default behaviour the same when both are empty. A new hits(path) checks KESTRUM_FAULT_FILE first. If it is set, the path must equal it exactly under strcmp, and a null path never matches. If it is unset, hits falls back to inFaultDir. I am renaming fdInFaultDir to fdHit because it now calls hits on the resolved target. Every hook that used inFaultDir switches to hits. Exact comparison is deliberate, because a prefix test would also catch sibling files such as temporary or backup names. The cost is that the caller must pass an absolute, canonical path. Descriptor targets come back from the link resolution, probably already canonical. The path-based hooks compare whatever string the program passed, so a relative openat path will simply not match. I am documenting that requirement in the header comment rather than trying to canonicalise inside the hooks.

For the count, a second atomic, failuresSoFar, sits next to writtenSoFar. fail() increments it, and a new failuresLeft() returns true when KESTRUM_FAULT_TIMES is empty or the count is still below atoll of its value. failuresLeft is checked last in each condition, after the kind and the path match. Calls on other files therefore never use up the budget, and only calls that actually fail count. Some edge cases follow from atoll. A value of 0, a negative number or non-numeric text means no call fails. In write, a call that is let through returns realWrite directly, so the partial-write logic using KESTRUM_FAULT_AFTER only runs while failures remain. I should still check whether that path always goes through fail(), since otherwise the counter would not advance. Being atomic keeps the counter coherent if the saver writes from more than one thread.

Other parts need to change too. The save-fault test needs a helper that starts a fault child with an arbitrary list of KESTRUM_FAULT_* pairs, plus a new in-place fault test table. The kill test gains an "in place" mode on Unix that goes through AtomicSave::save like "atomic". The unprivileged runner may need to grant a group and pass a fixture to its child, which probably serves permission-based cases of the same tests.

The tests should pin down several behaviours. With KESTRUM_FAULT_FILE set, the named file fails while other files in the same directory save normally. With KESTRUM_FAULT_TIMES=1, the first matching call fails and a retry or later call succeeds, so the saver's recovery path runs and the original content is left intact. With neither variable set, the existing injectedFaults cases still behave exactly as before.